Today the summarizer takes its sentence files only as strings held whole in memory, and the summary keeps those bytes for as long as it lives. For a large input, the entire sentence file has to sit in memory just to walk its lines, which limits how big an input can be summarized. The summarizer should also be able to read sentence files straight from open files, a bounded piece at a time. Results must stay the same as before, and callers who pass strings should see no change apart from clearer notes on how long a text view lasts.

Right now `SentenceTexts` keeps a span of `std::string` and a single `pos_`. It calls `next_line` on each whole file, skipping blanks that open a line except on a file's first line, and in condensed files it returns every line. `Summary::storage` is a `std::vector<std::string>`, so every text the summary hands out views bytes it owns and stays valid as long as the summary. The reason the whole input ends up in memory is that strings are the only form of storage.

I plan to put a `SentenceFile` type in its own header. It holds either bytes in memory or an open descriptor with a size. Next to it goes a `LineBlocks` reader that returns blocks ending just after a line feed. `SentenceTexts` then walks the blocks of each file, running `next_line` on a block instead of on the whole file. Because a block never splits a line, the logic for the first line and for skipped blanks carries over unchanged. I only have to reset `pos_` for each block and keep `file_start_` until the file changes. I could instead have `next_line` handle lines that cross a buffer edge, but that would mean carrying partial lines and copying them. Re-reading a block from its first byte is simpler. A line longer than the block simply grows the buffer. Files in memory come back as one block, so `summarize` can wrap its strings with `in_memory` and forward to a new `summarize_files`.

The lifetime promise changes. A text read from an open file only lasts until the next call, so the comments on `SentenceTexts`, `texts()` and `sentences()` have to say so. `sentences()` should be limited to files held in memory. `condense_files` has to take `SentenceFile` and write the condensed lines back as an in-memory file. The summary's comment should note that condensed storage is always held in memory. Other callers of `Summary::storage` probably need a look too.

Edge cases include a file that shrinks while it is read, which should end early without failing, and a final line with no line feed. Other cases are a block size of 1, a line longer than the block, and empty files. Tests should check that reading an open file with small blocks gives the same texts and summary as reading the same bytes from memory, including leading blanks on the first line. They should also cover condensed output built from open files.